Several tests for the counting, deleting and search routines let the code under test show message boxes that nobody has answered, and they only check loose bounds such as "at least one box, at most five". So a routine that stops early, or shows one box too many, still passes, and what happens for each box depends on a default answer the test never chose. I want every box these tests trigger to get a deliberate OK answer, and the box counts checked exactly wherever the number is known.

Today `INDEX` with a null first value, the invalid-count calls, the failing `LOESCHEN` on E9 and the failing `IDKRIT` search all reach guard boxes, usually "Datenfehler" or "Index" boxes whose text starts with "VB-Error: ". The tests never queue answers for them. `FailingLOESCHENEnds` only asserts that the box list is non-empty and holds at most 5 entries, and the invalid-count loop checks the resulting zeros without counting the second round of boxes. The boxes therefore probably get whatever default the fake dialog hands out, and the loose bounds hide how many really appear.

I am going to queue OK answers in front of each call, using the fixture's `answer` helper or by filling `p.dialogs().msgAnswers` directly. Then I tighten the checks: exactly 5 boxes for `LOESCHEN`, all of them still "Datenfehler" guard boxes, and exactly 3 for the second call of each invalid-count case, with `c.name` in the failure message so the failing case is clear. Where the exact count is not pinned yet, as for the search, which keeps its non-empty check, or where more answers are queued than boxes asserted, as for `INDEX`, which queues two answers but asserts exactly one box, I still queue answers so nothing shown goes unanswered. Queuing a few spare answers should be harmless, but I want to confirm that the fake does not complain about answers left unused.

The same pattern belongs in the related tests for array writers and readers, control members, the calculation and the working copy, so the whole suite scripts its dialogs the same way. The tests should pin down that with OK chosen each time, each routine shows a known number of boxes and still returns what it returned before.